When a bank transfer or an expense/income entry is saved, edited or deleted and the connection drops after the request went out but before an answer came, the rest of the app is never told the books may have changed. The server may well have recorded the entry, yet open balances, statements and reports keep showing the old figures until something else refreshes them. Every voucher write whose outcome is unknown should announce a possible change to the books, just as a successful one does. A plain refusal, or a request that never left, should still announce nothing.

Today each of the six bank-transfer and expense/income functions awaits postJson, putJson or deleteJson and then calls BooksChanged::raise() on the next line. That only runs when the await returns normally. If the transport layer throws, the raise is skipped, and that includes NoReplyError, the case where the whole request was sent and no reply came. That is exactly the case where the server may have acted. So an entry can land in the books while every view that listens for BooksChanged keeps stale numbers. A refusal probably also throws and skips the raise, which is right, and I want to keep that.

I could wrap each call in a try/catch for NoReplyError that raises and rethrows. But the same pattern repeats in payments, due adjustments and sales too, and it is easy to forget in the next voucher endpoint. I'd rather have one place that knows the rule. The header gets postVoucher, putVoucher and deleteVoucher beside the plain Json helpers, all going through a shared write round trip with a flag saying whether to tell BooksChanged. That helper raises when the server accepted the write and when it ends in NoReplyError, before the result or exception reaches the caller. It raises nothing on a refusal or when the body never left. With that in place, this file just swaps each call for its voucher counterpart and drops the books_changed include, which the network layer now includes instead.

The per-call raise has to go, not stay next to the new helper, or listeners would hear about each successful write twice. Deletes matter as much as saves: deleteBankTransfer and deleteExpenseIncome discard the result, but they must still raise through deleteVoucher. The reply handling after the await, namedEntryReply and savedRecordReply, stays as it is. The payment and sale files need the same swap. Once nothing calls them, the raw post, put and del wrappers in the network layer can go.

A test should pin four cases for at least one save and one delete here. A successful write raises exactly once. A write ending in NoReplyError raises, and the raise is seen before the exception reaches the caller. A server refusal raises nothing. A request that fails before its body is sent raises nothing. It is also worth checking that a non-voucher write through the plain helpers never raises.